The main window's settings section has no way to export a diagnostics archive. The daemon card is built inline in the window, with its own labels, button and refresh code. We want a diagnostics export card in settings, alongside the daemon card. It should share one exporter with the tray menu, so both offer the same export and reveal the result the same way. Both maintenance cards should be self-contained views, so they can be previewed and tested on their own.

Today MainWindowPlaceholder builds the helper card by hand. It makes a row with a title, the m_helperStatus label and the m_helperAction capsule button, wires the button to HelperSettings::performAction, and reconnects statusChanged and busyChanged to refreshHelper. refreshHelper maps each HelperStatus kind to text and an optional action label. Adding a diagnostics card the same way would grow the window's state and duplicate logic a card preview page also needs. So I am moving both cards into standalone views, HelperCardView and DiagnosticsCardView, from MaintenanceCardViews. The window then just wraps them in card(). That lets me drop refreshHelper, m_helperStatus and m_helperAction from the header, and the refreshHelper() call at the end of the constructor.

The window needs the exporter and a file-reveal object. I am adding them as a small MaintenanceModels struct rather than two more loose parameters. Its diagnostics member is a raw pointer because main owns the exporter. The reveal member is a shared_ptr because the save path also holds it. The struct defaults to empty and comes before parent, so existing callers that pass no maintenance models probably still compile and simply leave the card out. WidgetWindowHost's options need the new member too, and that still needs a look. Tests should cover two things: the diagnostics card appears only when an exporter is given, and the helper card still tracks the status changes.